When the server halts while serving a request, the event log carries nothing about which requests were being handled, so the crash is hard to trace. The recent request texts the CGI layer already keeps should be written to the log when a halt happens.

Today the CGI layer keeps a ring of recent request texts, and CgiHistoryList returns them oldest first. The existing test checks that the last two entries are "14@@" and "14@@/a b", with the decoded space. Nothing writes that history anywhere. A MaHalt during service therefore leaves the log without the request that caused it. I plan a dump function that writes a " Request history:" header and then one " History <text>" line per entry to the event log through Wf_log_write. ForumCgiInit registers it with HtFatalReg so the halt path runs it, and ForumCgiTerm deregisters it so a torn-down CGI layer is never called. I am using the existing fatal-hook mechanism rather than adding logging inside MaHalt, which keeps Ht unaware of CGI. I also add a short comment noting that basic authorization is the settings file's "httpBasic" switch.

For tests, I extend the history test to capture stderr, call the dump directly, and require the header plus the two entries, the entries as consecutive lines in order. A death test installs a show handler that calls MaHalt and expects "History 14@@/last one" in the output. That checks both the hook wiring and that the text is already decoded when the halt fires. Both tests assume the log writes to stderr in the test setup, and this probably deserves a check.